Buttons in the hosted programs are supposed to show pictures picked by number from a glyph library. Today the host never gives the application object any source of pictures, so those buttons come up without their images. This happens both when a script runs and in the windowed session. The glyphs should come from a Glyphs folder inside the configured data folder, so that screenshots and live windows look the way the programs intend.

The host builds a corvane::ui::Application in two places, runScript and runWindows. In both it sets a dialog service and hands the application to the work center or the Qt session, but it never sets a picture store. Any button that asks for a picture by number therefore has nothing to ask. The application already accepts a store through setPictureStore, and corvane::ui::PictureFolder is a store backed by a directory. So all I need is one small helper, glyphLibrary, that builds the folder from settings.dataFolder plus "/Glyphs", and calls to it in both run paths. That keeps the path in one place and avoids a second, parallel list of paths.

setPictureStore takes a pointer, so the PictureFolder has to outlive the application's use of it. I declare it as a local right after the application in the same scope, before the runner or session starts drawing. The Settings comment for dataFolder should now say it holds Glyphs/ as well as messages/. I still need to check what PictureFolder does when the folder or a numbered file is missing. It probably just fails to load that picture, but a test should pin down that a missing glyph leaves the button plain rather than erroring.